In the recorder upload tests, each test repeats the same opening: install one recorder on the simulated bus, open a D2XX port, get a host client, and select a file number for writing by reading address 14. This boilerplate hides what each test is actually about. Factor it out so each test states only its point.

Several upload tests open the same way. They call installOne, construct a D2xxPort, take port.host(), and read register 14 with the file number into a QByteArray. Some then compare u32At of the result against 0xFFFFFFFF, and some only check that the read succeeded. I plan to add an OpenedRecorder struct in this shared test header. It holds the recorder shared_ptr, the port and the host. Member order matters here: port has to be constructed before host is initialised from port.host(), so rec, port and host are declared in that order. The recorder comes from Bus::instance().install with a single config, defaulting to DeviceConfig::recorder().

For selecting a file, a selectForWriting helper returns std::optional<uint32_t>. It is nullopt when the read fails, otherwise the held size. That lets a test either QVERIFY that the recorder answered, or QCOMPARE against 0xFFFFFFFF meaning nothing is held under that number. Tests can bind rec, port and host through a structured binding, so their later lines stay unchanged. I need to add the memory and optional includes.